The status line is a set of process-wide globals: the tone, the UTF-8 text, the UTF-16 form and a serial counter. It also claims the status report channel through a static initializer before main() runs. Because of this, a test or a second editor cannot own its own status line. Saves and typing in one test write into the same shared buffers, and nothing can detach the channel again.

The status line should belong to the editor's interaction state and be passed to whoever shows or clears a message. It should take reports only when asked to, so tests can set it up and tear it down explicitly.

Today `status_show` copies the UTF-8 text into the global `status_utf8`, converts it through GBK into `status_wide`, sets `status_tone` and bumps `status_serial`. `status_clear` resets the same globals. A file-scope `status_channel_taken` calls `report_attach(REPORT_STATUS, show_report)` during static initialization, so every outcome sent to that channel lands in the one global line. The rest of the editor is moving to explicit state: text input now goes through an `editor` and `e.ui`, and the save test builds a view, an interaction and an editor of its own. The status globals are one of the last pieces of ambient state blocking that.

I'll make `status_show` and `status_clear` take a `status_line&` and write into its fields. The struct probably lives in the status header, with the same members and `STATUS_TEXT_MAX` bounds. The report hook then needs a target, so `show_report` takes a `void*` and casts it back. This relies on `report_attach` accepting a context pointer, and that signature needs checking in the outcome code. Attaching moves into an explicit `status_take_reports(status_line&)` called by whoever owns the line, so no static initializer remains. I'm dropping `status_showf`. Variadic formatting is probably unused now that messages come from `msg(...)`, but its callers still need a look. The cstdarg and cstdio includes go with it.

Every caller of `status_show` must pass a line. `say` in text input already receives `e.ui.status`. The owner must keep the line alive while it is attached and detach on teardown. The save test's helper does this by passing nullptr in its destructor. Tests should pin down that a failed save writes its reason into that designer's `ui->status.utf8`, that clearing bumps the serial and empties both forms, and that nothing reaches a line before `status_take_reports` is called.